When a table's folder is not trusted, the preview shows its held-back bar every time, even when the page never asked for anything from the web or from outside its folders. The bar's wording is also long enough to wrap over several lines and take up room above the preview. The bar should appear only once the page actually asks for something that gets held back. It should say in one line what kinds of things were held back. The full explanation should stay available on hover and behind a Details button.

Right now the preview window decides to show heldBackBar from whether the page is held back at all, meaning whether its folder is untrusted. It does not look at whether anything was refused. The existing test reflects this: it sets a page full of web images, out-of-folder files, a shared worker and links, renders, and simply expects the bar to be visible. A plain table in an untrusted folder gets the same bar, and that is noise. The text in the bar is the whole notice, which names the folder path, so it wraps and pushes the preview down.

The cause is that the window has no notion of an actual refusal. The page server already refuses a local file outside the readable folders when heldBackPage is true, but it returns an empty result silently. I want that branch split out from the other early returns so it can emit heldBackRequests().refused for the page. The window can then show the bar on the first refusal instead of on trust state. Web requests that get blocked need to report the same way. I still need to check where those are stopped and make them emit too. The summary also has to distinguish the kinds, "web content" and "files outside its folders". I read the flag on the signal as probably carrying that distinction, but I'll confirm what each argument means before relying on it.

For the bar itself, I could shorten the notice, but then the folder path and the explanation of what was not read would be lost. A word-wrapping label keeps growing in height. So the bar gets a one-line label, from one_line_label.h, whose line() is the short summary: "Held back, as the folder is not trusted: web content, files outside its folders". The full notice goes in its tooltip. A Details button shows that same notice in a message box. The trust button stays as the one step that renders again with everything allowed.

There are several edge cases. Refusals arrive asynchronously, some of them late, like the shared worker's importScripts. The bar therefore has to appear whenever one comes in, not only at load. Refusals for an earlier page or a different window must not light up this one, which is presumably why the signal carries the page URL. After trusting, the bar should go away and stay hidden. The summary should list only the kinds that were actually refused.

In the test, I'll first render with nothing set in the table and, after processing events, expect the bar hidden. For that, the page markup becomes a local string that is set only afterwards. After setting it and rendering, I wait until the bar is visible, because the refusal signals come late. The existing checks on loads, clicks and zero web requests stay. Then I pin down the exact one-line summary. I check that the bar's height is less than twice the Details button's size hint, so it cannot quietly wrap. I check that the tooltip equals the full notice, with the stranger folder's path. Finally, clicking Details must put exactly that notice into the scripted message list.

The comment above the test changes to say the bar shows only when something was held back, in one line, with the full words on hover and behind Details. The rest of the flow, trusting and re-rendering, stays as it is.